Every new frame the window shows, even when only a blinking cursor has changed, is redrawn in full and shown with a buffer swap. Under a software rasteriser such as Mesa's on X11, that means painting the whole window every blink, which is costly for almost no change. Where the window system can put just a band of rows from the back buffer on screen and leave the back buffer intact, the presenter should be able to use that and redraw only the rows that changed. Where no such copy exists, as on Windows, behaviour should stay as it is, with a swap.

Today the presenter keeps the frame in a texture and uploads only the rows that differ. It still draws the whole texture and swaps, because a swapped back buffer holds nothing dependable to build on. So the saving stops at the upload, and the software rasteriser still fills every pixel. What I need is a platform call that copies a band of rows from the current context's back buffer to the screen without disturbing that buffer. It returns false when the window system has no such copy, and the caller then swaps as before. The declaration uses OpenGL's bottom-up row numbering so the presenter can pass texture rows straight through.

On X11 I'll use GLX_MESA_copy_sub_buffer. This file must not link libGL, because programs without a window shouldn't need it. So I resolve glXGetCurrentDisplay, glXGetCurrentDrawable, glXQueryExtensionsString and glXGetProcAddressARB with dlsym on RTLD_DEFAULT, relying on the window library having pulled libGL into the process. I check the extension string for the name and fetch glXCopySubBufferMESA through the proc-address call. I do the lookup once and cache the answer in a static tri-state, since the process has one display and one driver. Any missing piece means false. After that, each call still asks for the current display and drawable and returns false if either is null, so a lost context doesn't turn into a bad call. The copy runs from x 0 across the given width. Windows gets a stub that returns false.

The presenter still has to track whether the back buffer holds the frame. It must also track when the screen has fallen behind, as after an expose, and force a swap after every reshape, because Mesa learns the new size only from a swap. A test should pin down the fallback to a swap, a forced swap after resize, and a partial copy covering exactly the changed rows.